Before a test run starts, the operator is never told when the plan deviates from the test standard it names, or when that standard cannot be checked at all. The run should be held until the operator has seen those findings in one OK/Cancel warning. OK runs anyway, Cancel returns to the plan. A plan with no standard asks nothing.

RunPreChecks checks a few things in order. It first checks whether the settings fit the instrument. It then stops with the 6 kV message if the limiter refuses. Last, it asks about switching an EUT line off when that line is on in another configuration. Nothing compares the plan with its standard, even though the findings already come from EvaluateStandard(doc, InstalledProfiles()). I'll add StandardDeviationsAccepted(doc), which turns those findings into a question with PreRunQuestion. An empty question means true and nothing is shown. Otherwise it shows one OkCancel warning through ShowMessage and returns true only for Ok. I'll place it after the limiter check and before the line-off step. That way a Cancel leaves the instrument untouched: no line goes off and nothing is sent. I'm exposing the function in the header because zebctl run and the view share these checks, and the header comment needs the new step described.

An uninstalled profile has to produce a message too, not silent acceptance. That is probably the "cannot be checked" wording from PreRunQuestion. The test should pin down several things: exactly one OkCancel message, its leading and trailing text, Cancel giving false, Ok giving true, the not-installed case, no prompt when no standard is set, and nothing sent. Separately, the journal's open event records the same evaluation through StandardJson.